A JPEG whose frame header claims more rows or columns than its compressed data holds currently needs pinning down in the CImageEx loader tests. libjpeg reports a premature end of the data segment and would pad the rest of the picture with grey. Such a file should be refused just like a file that is cut short. That should hold at full size and at a reduced size, for baseline and progressive files. A damaged file of a few hundred bytes claiming 30000 × 20000 pixels must be refused by the reduced first-look decode. A complete, genuine picture of that size must still load.

There is already a test that a JPEG cut short fails cleanly. The case where the file is whole but its header lies about the size is not covered. In that case the end-of-image marker simply arrives before the claimed rows. libjpeg treats this as a warning, not an error, so a loader that only watches for fatal errors probably accepts the picture padded with grey. At full size that is wrong output. For a huge claim it can also mean allocating a very large working image for a tiny file. The loader side is being tightened to refuse this. What I want here is a test at the CImageEx level that pins the outcome down for both call shapes: Load(path, 0) for full size and Load(path, 1) for the reduced decode.

I will build the damaged files from a real one rather than hand-craft bytes. I encode a 48 × 40 picture with WriteJpeg, once baseline and once progressive. Then I patch the width and height in its SOF0–SOF2 frame header using ClaimJpegSize from the shared test images support. That means including that header here. The claims are the true size, which must load; extra rows (48 × 400); extra columns (480 × 40); and 30000 × 20000. For each claim, Load's return value must match the expectation, and IsNull must agree with it, so a refused load leaves no half image behind.

There is one deliberate gap. For the 30000 × 20000 claim I skip the full-size load, because refusing that early is the job of the first look taken before the working image. Asking the full decode to handle it would only test allocation. The reduced decode must refuse it.

The opposite edge matters just as much. A refusal rule based on how thin the data is must not reject a real, very flat picture. So I write a complete 30000 × 20000 image of one grey value, quality 75, with its first row repeated. Loading it with maxSide 1 must succeed at 1/8 scale, which is 3750 × 2500. A sampled pixel must be within 1 of 140, which shows the reduced decode actually read the data instead of padding it.